The target dialog in the controllers editor can only be operated with the mouse. Tab does nothing, arrow keys don't change the source type, number, destination kind or grid row, Enter and Escape don't close it, and Alt+O/C/H don't trigger the buttons. Keyboard users, and anyone who expects a standard dialog, are stuck. Tab and Shift+Tab should cycle the focus, with a visible frame around the focused widget. The navigation keys should move the focused list's choice. Enter should run the focused button, otherwise Ok. Escape should cancel. The window keys should also be expressed as a named key plus typed text rather than raw X11 keysyms.

Right now the target dialog window takes its choices only from presses: the Ok, Cancel and Help buttons are canvas buttons whose lambdas do the work inline. There is no focus concept at all. The calculator window does take keys, but through Key(Text, KeySym) with raw X11 values such as 0xff08 for BackSpace and 0xff0d for Return. That is why its test reads as magic numbers. The modal window layer already has a TKey enum and KeyOfSym. I am moving TKey into its own header so the editor windows can share it, and every window's Key takes a TKey plus the typed text and returns whether it used the key.

For the target dialog, I am adding a focus enum that covers the three combos, the destination grid and the three buttons. Tab advances through them and BackTab goes back. Paint draws a frame in the selection colour, inflated by two pixels, around the focused widget's rectangle. The Ok and Help lambdas become PressOk and PressHelp, so keys, accelerators and clicks all go through one path. That matters most for Ok, because it has to respect Dialog.Accept() refusing.

For moving choices I am not writing per-widget arithmetic. A shared ListKeyTarget(key, current, count, page) returns the new index or -1, and the controllers grid uses it as well. The combos use kDropRows as their page. The grid uses the visible row count of its area, so Page Down moves a real page. The number combo can report -1 when nothing is chosen, so I clamp the current value to 0 before moving. An open drop list gets the key first, as it does in the controllers window, so arrows move its highlight and not the underlying choice.

Enter needs care. On a focused button it runs that button, so Enter on Cancel closes without accepting. Anywhere else it acts as Ok. Escape acts as Cancel. A printable character that nothing uses returns false, so the caller can treat it as unhandled. The accelerators map 'o', 'c' and 'h' onto the same press helpers. Help must not close the dialog.

The target dialog and calculator open while the controllers window is idle. I am opening them under a dialog owner scope that carries the controllers window's X11 id and zoom, so they stay above it and match its size. TControllersWindow also gets a Key of its own that moves the selected row.

The test should start from the initial focus on Type. It then checks that Down picks RPN and Home returns to CC, that End on the number reaches NumberCount() - 1, that Down on the kind gives Internal, and that Page Down on the grid moves more than a few rows from Home. BackTab should return the focus to Kind, and a stray "x" should be rejected. Enter with no button focused should accept. Separately, Escape, Alt+C and Enter on the focused Cancel should each close without acceptance. Alt+O after choosing Internal and its first row should accept. Alt+H should call OnHelp once and leave the dialog open. The calculator test switches to TKey::Backspace, Char and Enter and still expects the same encoded results.